The tools and the gateway each build a tag sighting's JSON by their own hand. The gateway's message code assembles reader, EPC, GS1 URI, antenna, RSSI, time and temperature itself. It also decodes reports and inventory results into sightings with its own helpers. Temperatures travel as "%fC" text that has to be trimmed back into a number. This duplication lets the outputs drift apart. I want one shared place, still Qt-free, that turns an inventory result or active report into sightings and writes a sighting's JSON members in one fixed order. Gateway messages and tool output should then agree.

Today the tag text header offers hexText, utcText, celsiusNumber and a decodeSightings that takes already-walked record bodies plus rules. Callers pick the walk and the rules themselves. In the gateway message code, reportSightings walks an active report and inventorySightings walks an inventory, and tagJson writes every member inline. That includes a gs1::decode call for the URI and celsiusNumber to strip the trailing "C". The record model is moving to typed values, with an optional float temperature and an identity() accessor, so celsiusNumber loses its reason to exist. The JSON writing belongs next to the sighting rather than in one consumer.

My plan is to expose inventorySightings and reportSightings here. They take the reader name and raw record bytes, and they pair the right walk with the right rules: temperatureRules for inventories, activeRules with the report length field for reports. decodeSightings then becomes an internal helper. hexText becomes a thin inline over the shared hex helper, so there is one hex encoder. The JSON comes in two forms. jsonMembers returns the members without braces. appendJsonMembers takes an already-quoted reader and time, because a stream of many sightings from one result shares both and should not re-quote them per tag. tagJson then only wraps the members with "v" and "count".

I still need to check the callers. They include the report path that used to pass the 7-byte serial and counts, which probably now must produce its reader text itself. I also need to confirm nothing else calls the removed functions. Tests should pin down the member order, the uri appearing only for GS1 EPCs, and temperature appearing only when a reading exists, in plain "%f" form. They should also confirm that jsonMembers and appendJsonMembers give identical text, and that refused records are skipped.